The trend panel's control strip is a single fixed-height row. When the panel is narrow, the tool buttons, marker field, axis labels, settings button and slider don't all fit, so controls get squeezed or cut off. The strip should wrap onto a second line when space is short, and stay on one line when the panel is wide enough.

Today CTrendPanelDlg builds one QHBoxLayout on m_strip and pins the strip to kStripHeight. Every control is parented to m_strip and added to that one row, whatever the panel width. That row holds the tool buttons from addButton, the marker edit, the axis label buttons, the settings button and the slider. Nothing reacts to width, so a narrow panel has to squash the row. I plan to split the strip into two child widgets: m_toolRow for the tools and m_axisRow for the axis labels, settings and slider. Each row gets kStripHeight, and the strip itself loses its fixed height. Parents and addWidget targets in addButton and buildStrip move to the correct row.

To decide between one line and two, I override resizeEvent and call a new placeStrip. It compares the panel width with the cached widths of the two groups, m_toolsWidth and m_axisWidth. Caching avoids measuring the rows on every resize. The widths probably need measuring once they are laid out, and showEvent should likely call placeStrip as well. A test should check that a wide panel keeps everything on one line at kStripHeight, and that a narrow one stacks the rows to twice that height.